The simulated bootloader can only be silent from power-up, so there is no way to reproduce a device that accepts part of an upload and then stops answering. We need a fault setting, given in KiB, that lets a transfer proceed normally until that much data has been transferred and then makes the bootloader go quiet for good. This lets the uploader's timeout and recovery handling be tested against a device that dies mid-transfer. Tests also need a way to ask whether the simulated device has gone silent.

At present, Take returns straight away whenever config.faults.silent is set. Config is fixed when the object is built, so silence can only be a permanent state from the first byte. Nothing can turn silence on partway through a session. The new silentAfterKiB fault needs a state that can flip at run time, so I am adding a mutable silent member to State. The constructor seeds it from config.faults.silent, which keeps the old fault working, and Take checks the member instead of the config field. A public Silent() accessor lets tests check whether the device went quiet.

The trigger belongs in the Transfer branch, because only transfers move memory forward. After transfer.Take consumes a byte, SilenceDue compares memory.TransferredUnits() with the configured KiB. It uses >=, and a value of zero or below turns the fault off. I am assuming TransferredUnits counts in KiB; that still needs checking in Memory. Once the threshold is reached I also want to throw away whatever the receiver appended to the answer for that byte. A real device that dies mid-block would not send its acknowledgement. So I record answer.size() before the call and shrink the answer back to that size afterwards. Bytes already answered earlier in the same Receive call are left untouched. I only check after transfer.Take returns true. If it returns false, the code falls through, and I need to look at what happens after that switch to decide whether a transfer that has just finished could skip the check.

Tests should pin down several things. With silentAfterKiB unset, an upload behaves normally. With it set, acknowledgements arrive until the threshold, then the acknowledgement for the block that crosses it is missing and Silent() reports true. After that, every later byte, including commands, gets no answer at all. The plain silent fault should still make Silent() true from the start.